Today the fullscreen display window can only show the audience output. Churches with a monitor facing the platform need it to show the stage (confidence) view instead: the live text, what comes next, and the time. They want to choose this per machine, have the choice remembered, and have an open window switch at once. The stage address should also appear on the dashboard among the other web addresses.

The display window always loads outputURLString(), which is the /output page at the configured width and height. Opening, changing the port and resizing all reload that same address, so nothing can point the window at the stage view. I am adding a stored preference and a display-URL accessor that returns either the output URL or the bare /stage address. The stage address carries no size because it fills whatever monitor it is on. Every place that opens or reloads the window should go through this accessor rather than branching at each call site. Setting the preference while the window is open and the server is running reloads the window right away. The output panel gets a "Shows" combo box next to the monitor picker, and render() keeps it in sync under a signal blocker.

In this dashboard test, the list of visible URLs now includes /stage, so the counts become 8 with the hint shown and 4 with it hidden. The stage URL stays visible when the hint is off. The test should check that the picker starts on "Output" and that the display URL then equals outputURLString(). Pressing Down should store displayShowsStage as true and switch the display URL to base + "/stage".